The install-engine tests and their shared helpers have grown sprawling. Data tables are broken across many short lines with comments wedged between entries, single-statement loops carry braces, and a small loop is written twice where one would do. The files take far more vertical space than their content needs, which makes the tables hard to read whole and the tests slow to review. I want these tests and helpers tightened into a denser, consistent layout. They must keep checking exactly what they check today: the same cases, the same expectations, the same skip behaviour and the same snapshot format.

The tests check a great deal, but much of the file is layout. The kit-file table in the `InstallWorkerTest` fixture has three comments between its entries, explaining the `d.txt` timing, the duplicate `old.txt` and the `kee*` name. The template node table spreads its tuples over five lines. Several range-for loops over single `EXPECT_EQ` calls have braces. In `DotDotBusyAndDepth` the `levels` string is built by a second loop that repeats the bounds of the loop that builds `deep`.

I want to pack the tables into full-width rows and gather the three inline notes into one comment above the kit table, so no comment sits between entries. The `levels` string can be filled inside the existing `deep` loop with a comma expression. The bounds are identical, from 1 up to but not including `kMaxNameLevels`, so both strings come out as they do now. In the two row-driven engine tests, cleanup can become one loop over `tpl`, `a` and `b` in the rollback test, and a comma expression that removes and then re-creates each of `tpl` and `victim` in the recovery test. `Put` returns void and asserts internally, so putting it after a comma changes nothing.

Dropping braces around single `EXPECT_EQ` and `ASSERT_EQ` statements is fine because gtest builds those macros to work as single statements, including after `if` or `else`. That matters for the helper's `Put`, where the directory branch becomes a plain `else ASSERT_EQ(...)`. In `TakeSnapshot` I can replace the `append` chains with `+=` on concatenated strings. The node text must stay byte-for-byte the same, because clean and installed snapshots are compared. The `Outcome` struct and the anonymous row struct can go on one line each. The `OpenKit` comment can go, since the function body says what it does.

In `RealFullFileSystems` I want one `mounted` flag instead of the `||` condition with a braced block. By De Morgan, "first mount succeeds and second succeeds" is the exact negation of the old condition. Short-circuiting still skips the second mount when the first fails. `umount(small)` still runs before `GTEST_SKIP`, so the `errno` the skip message reports keeps the same ordering relative to that call.

Two spots need care. In the rollback rows I move the `{"l", "."}` row ahead of the `d1` row while packing. Every iteration removes and rebuilds `tpl`, `a` and `b` before use, so row order should not affect outcomes, only the order of trace output. I also want `WaitChild` to take `status` as a parameter defaulting to 0 instead of declaring a local. Existing callers that pass only a pid are unaffected. `WaitForChild` probably overwrites the value anyway, so the default only matters as an initial value.

No production code changes. The check is that the whole suite behaves as before. The same tests and rows run, the snapshot comparisons in `CleanRunRerunAndFaultSweep` still match, the deep-leaf path still resolves in `DotDotBusyAndDepth`, and the tmpfs test still skips cleanly without root. I should also build with warnings on, to be sure no dangling-else or unused-value warning comes from the brace-less macros or the comma expressions.